Parts of the source tree, this parser test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments are padded unevenly. Running the formatter over the tree should leave every file unchanged, so that format checks stay quiet and later reviews show only real edits.

In this test file the `EditedText` helper passes `parse_.Parse` a lambda written on one line that is longer than the column limit. One `EditCase` entry in the `INSTANTIATE_TEST_SUITE_P` list breaks before its fourth argument even though that argument fits on the first line. In `RandomEditor::Change`, the comments after `erased` and `inserted` have extra spaces before them. None of this was written the way the formatter would write it. The other files have the same problem: arrays are packed by hand, and calls or signatures are wrapped although they fit on one line. So the sensible fix is to run the formatter over the whole tree in one pass, not to correct lines by hand and risk drifting from its rules again.

Nothing here may change behaviour. The lambda body stays the same, turning an offset into a `std::string_view` slice of `text_`. Every `EditCase` string has to stay byte for byte the same, because those strings are the edits and anchors the tests rely on. Reflowing only moves line breaks and spaces, and no string literal is split or joined. The existing tests should pass unchanged. A formatter check run afterwards should report no differences.